The event module bindings (the base event handler, the console and print handlers, and the event emitter) still spell parameter kinds through the runtime's generic `rt::Kind` name. The runtime's parameter-kind enumeration is moving to a more specific name, so these modules need to follow it and keep building. The Python-facing signatures must stay exactly as they are: same parameter names, the same positional or keyword-only status, the same defaults, annotations and docstrings. Nothing that callers of these classes see should change.

Every parameter descriptor other than `self` in this module's `RT_MODULE` block names its kind as `rt::Kind::Pos`. That covers `__init__` with `name` and `color_map`, the `emit` function bound to `emit` with `event`, `_get_rich_color` with `value`, and `_get_repr_event` with `event`. The `self` entries give no kind. The handler modules and the emitter follow the same pattern, and the emitter's `factory` helper also uses `KwOnly` for `name`, as does the `color_map` option passed to it. As I understand it, the runtime now spells this enumeration `rt::ParamKind`, probably so it does not clash with other "kind" concepts in `rt`. If so, the old spelling either fails to compile or only works through an alias that is going away.

The most direct fix is to rename every use to `rt::ParamKind`, keeping the same enumerator (`Pos` stays `Pos`, `KwOnly` stays `KwOnly`). I could add a local alias or a `using` declaration in each module instead, but that would keep two names alive for one concept. Spelling it out at each site keeps the descriptors readable and consistent across the event modules. Defaults (`rt::none()`, `{}`, `info`, `rt::str("=")`), annotations, implementation pointers, and options such as `.doc`, `.returns`, `.is_async`, `.eager` and `.closure` all stay as they are.

The same rename has to happen in the console handler, the print handler (including `_print_activity`, `_print_start_end` and `_create_separator_panel`), and the emitter's methods and factories. I still need to search the rest of the project for leftover `rt::Kind::` uses in other modules. I also need to confirm the runtime header really exposes `ParamKind` with both enumerators. The emitter's `factory` pushes caller-supplied `options` after its fixed parameters, so those option lists need the new spelling too.

Because this is a pure rename, a test should check that behaviour is unchanged. The signatures of `BaseEventHandler.__init__`, `emit`, `_get_rich_color` and `_get_repr_event` should introspect with the same names, kinds and defaults as before. `color_map` and `name` on the emitter factories should remain keyword-only, and calling the handlers with positional arguments should still work. A build of all event modules is the first check.